A fixed folder set with a relative path, such as "Shared\Docs" or "..\Outside", is read from whatever folder the program happens to be started in, not from the program's own folder. Started from another working directory, a portable install shows the wrong paths in the folder list, the file list and the recycle-bin confirmation. The settings dialog also says such a folder does not exist. A relative fixed folder should always count from the program's folder. The dialog should accept it and keep it exactly as typed.

Today app::DisplayNameToPath looks up a fixed-folder entry's path in the Name2 section. When the value is empty it falls back to baseFolder, but otherwise it seems to hand the stored string back as is. A relative value like "Docs\表" is then resolved by the system against the process's current directory. The settings dialog's own IsExistingFolder check calls GetFileAttributesA on the raw path and so fails the same way.

I'll add a pure, testable ResolveFolderPath(baseFolder, path) to the display-name rules. A fully qualified path ("C:\x", a UNC path) passes through untouched. A plain relative path is appended to baseFolder. A rooted "\x" goes on baseFolder's drive, and for a UNC base that means its share root, with or without a trailing backslash. A drive-relative "D:x" goes to the root of drive D rather than D's current directory, and an empty path gives the base folder. I'll leave ".." segments in place and let GetFullPathNameA collapse them in TForm1::DisplayNameToPath. That wrapper also matters because the recycle bin keeps no undo information for a relative path. FullPathName belongs in FileSystem.h beside DirectoryExists, and the dialog should switch to DirectoryExists on the resolved path while storing the text unchanged. Its duplicate helper then goes away.

The unit test should pin each case: a multibyte subfolder, "..", rooted, other drive, empty, lowercase drive, UNC, a UNC base with and without a trailing slash, and a Japanese name. An end-to-end test should start the program from an unrelated folder. It should check the shown paths and the delete confirmation text, and that the dialog adds "Shared" with no extra message.